Group functions in the generated C are entered only through each block's own function, and their register declarations carry a "(void)" cast per register. I want the exported block table to enter a group function directly at a member, and the declarations kept leaner.

Today `put_register_declarations` writes "uint32_t rn = c[n], rm; (void)rn; (void)rm;", one cast per declared register, only to quiet warnings about locals that some paths never read. The prelude can instead define an unused attribute and put it once in front of the declaration. `put_gate_path` now hands over two things on the way to a member: its entry key for the dispatcher and its number for the entry table. Once the block table carries each block's member number beside its function, and functions take that number as an `entry` argument, the number alone is enough. The gate path can find the member's address for the dispatcher from it, and the entry table finds its label from it.

These header comments have to follow the implementations, and those still need a look to confirm they match. A test should check the exact declaration text, with the attribute and no casts. It should also check that the gate path's statements set only the member number, and that it reaches the right member for both the first and a later member of a group.